The settings preview draws the background picture and then blends a translucent black layer over the whole frame, every frame, to apply the dim setting. That is two full-frame passes for something that seldom changes. I want the dim applied more cheaply, with the preview looking the same and staying correct whenever the dim, the blur or the picture changes.

Today `drawBackground` draws the preview bitmap as ARGB32 and then fills the frame with black whose alpha is the low 8 bits of the rounded dim. Above 255, or with no picture, the fill is opaque black. I plan to keep a darkened copy of the bitmap in `PreviewState`, together with the alpha it was made for. The copy is rebuilt only when a frame asks for a different alpha, and `showCover` marks it stale whenever it rebuilds the bitmap. The frame then draws that copy flagged as opaque, so Cairo can read it as RGB24. An alpha of 0 returns the plain bitmap. A dim above 255, or no picture, still gives a black fill.

The risky part is the cache, so the test needs to catch stale copies in both directions. It uses dim 128 with blur "80" and then blur "0", which changes the bitmap under an unchanged dim. Then it uses dim 200 with blur "0", which changes the dim on an unchanged bitmap. Last it uses blur "9". At each corner it checks the red, green and blue channels against the blurred picture times (255 − dim) / 255, within 0.5, since the darkening rounds each channel. Failure messages print the blur text, which needs `toUtf8` and so the utf header.